The chip simulator cannot yet reproduce a spurious second "K" arriving after a frame's answer, whether it comes from line noise or from a link that repeats a byte. I want to be able to tell the simulator to send one chosen frame's answer twice, with an optional delay before the repeat. That way the host's handling of a stray answer, at once or late, can be tested. The option should also be usable from the command line.

Right now Simulator::ServeUntilStopped sleeps until the reply is due, sends it once with SendPaced and takes the lock again. Among the faults it can inject are NAKs, silence, ack delays, chatter and hang-ups. To add the repeat, I check after the first send whether the reply answered a frame and was not empty. If the frame count in current_.frames equals options_.repeatAnswerFrame, I copy repeatAnswerAfter, drop the lock, sleep, send the same reply again, and take the lock back. I drop the lock for the same reason the first send does: sleeping or writing while holding it would block other users of it. I record lastFrameAt_ and replyUs afterwards, so they reflect the moment after the repeat. ClearFaults has to reset repeatAnswerFrame as well, or the fault would outlive a clear.

While I'm here, BootloaderModel now takes a ModelOptions struct, so the constructor call and the reset in ClearFaults move to designated initialisers. The tests should cover two cases. In one, a repeat right after frame 2 breaks the next frame. In the other, a late repeat on frame 4 is taken for frame 5's answer, and frame 5's real "N" then lands in the host's quiet-line check. That check is probably why the default say-after delay has to grow.